The C++ core and the Tcl scripts agree on global variable and procedure names only through string literals scattered across many files. Examples are "VERSION", "parse_cmd_line" and the session(...) array entries. A rename on either side breaks silently. The media layer also has no way to report back through the script face. The main program and the headless kivtool should share one list of names and both connect the media layer to the script side at startup.

In kiv_main the Tcl contract is spelled out in literals. set_global writes "VERSION" and the startup ends with tcl->evalc("parse_cmd_line"). The other files do the same with "AlertBox", "print_msg", "session(index_media)" and widget paths like the skip buttons. A shared header of named constants, included here, lets me replace those two literals with script_api::kVersion and script_api::kParseCmdLine. The others, PS_CMD, MAGIC and HOST_VENDOR, can stay literal for now.

Right after KivDisplay::init(), I hook MBoneMedia up to the script side through ScriptFeedback::instance(). It serves as both the feedback sink and the settings source, so I pass it to both set_feedback and set_settings. The kivtool Engine needs the identical pair of calls after its own KivDisplay::init(). Otherwise the two front ends behave differently.

The registration has to come before any script evaluation or session load that might trigger media callbacks. Placing it before the command registrations and the final parse_cmd_line guarantees that.

A test should check that VERSION is still set to the version string under the constant's name and that parse_cmd_line still runs at the end of startup. I still need to confirm the constants' values match the old literals exactly.